When the disk is full, velantra's messages should use the system's own words, such as "No space left on device", for every kind of output: PNG, TIFF, PAM and a --save-params file. Batch runs need tidier messages too. Each failed file should be named only once in its line. A folder given as an input should be reported as a folder rather than handed to a worker, and the other files should still be processed. Very long paths should be shortened to their beginning and end so a message stays readable. Tests should pin all of this down.

I want tests that hold the CLI to the messages people actually see when things go wrong. Two situations are thinly covered. One is a disk that fills up partway through writing. The other is a batch with awkward inputs or very long paths. The safety test fixture already has what I need: Save, Pattern, WriteFile, Tool, Shell, Plugins and a per-test `dir`.

For the full disk, a real full file system is the only honest test. I check first that `unshare -m` with a tmpfs mount works at all. If it doesn't, I skip with a reason, because it needs root. Each case then runs in its own mount namespace. It mounts a 64k tmpfs over a `full` folder under the test directory and fills it with dd. It then execs the tool, so no process outside that namespace ever sees that mount. I cover the three output formats and a --save-params file written into the full folder, with the image itself written elsewhere. Each expects exit status 1 and exactly one line. For outputs the line is "cannot write '<path>': No space left on device". For parameters it is "cannot write parameters to '<path>': No space left on device". The parameter file is the hard case. It is a few hundred bytes, which may fit in a block that is still free. So the plan is to check whether the folder can take a file of about one block, kParameterFileBytes being 4096, by actually writing one with WhyNotWritten. The answer is the system's reason, or empty when the write succeeds. A statvfs-style free-space query would be the other route the code suggests, but it doesn't say "read-only" or quota in the system's words, and writing a file does. WhyNotWritten returns nothing for a folder that isn't there, since another check reports that case. It also removes its file and untracks the slot afterwards.

For the batch, ApplyBatch currently sends every input to a child process. A folder given as input just fails inside the worker. I want the batch to see up front that it is a folder. It is recorded with a `refused` reason, reported as "<path>: it is a folder, not an image", counted as done and failed, and the batch moves on. There is an edge case in RunBatch. Options that go to the first file only were attached to index 0. If that index is a refused folder, they would be lost, so they must go to the first file that actually runs.

Each message should name the file once. The broken PAM's line should be "cannot read '<path>': the PAM header has no ENDHDR", with nothing repeating the path. The test runs with --jobs 1 so the order of lines is fixed. It also checks the ending "2 of 3 files failed" and that good.pam was still written.

For long paths, messages should shorten the path with ClipPath. That applies to CannotWrite, to the temporary name replaced in WriteOutput, to the parameter-file checks, to the plug-in folder in List, and to the "is not a plug-in" error via a Shortened helper. I still need to check for other places where a raw path reaches stderr.

The test should not fix the exact clipping, only its properties. It uses a missing .prm under a 300-character folder name. The shown path must be at most 160 characters, must contain "...", and must keep the first and last 20 characters of the real path. That way the user can still recognise the start and the file name.